The interrupt wizard stays on top of the other windows, so a message it shows while inserting into a page can open beneath it. The user then cannot see the box, and the wizard sits waiting for an answer. Messages the wizard raises must appear above the wizard.

The wizard has Qt::WindowStaysOnTopHint set. When OK is pressed with "chkCopyToIDE" checked, it first asks the user to ensure the cursor is correctly placed. If the page is read-only, it then reports that nothing was inserted. After the first box closes, the active window may be another window, probably the main one. A box owned by that window lands under the stay-on-top wizard. The other tool windows and the Qt prompter tests point to the fix: the prompter should place each box over the form that asks, meaning the asking widget's window, and not over whatever window is active.

For the wizard I want a test that opens it on "24FJ64GA002", points the tool page at a read-only FakeToolPage, checks the copy box and clicks OK. It should confirm that both messages come in that order and that each prompt's owner is the wizard. It should also confirm that the page stays empty, and it should reset the page pointer afterwards.